The replace-question tests rely on fixed sleeps and hard-coded pixel offsets, so they are timing-dependent and break whenever the dialog's layout moves. When the user declines to replace an existing output, the test waits a fixed time before checking that nothing was sent. The Cancel path also never confirms that nothing was sent after the question closes. The screenshot checks sample fixed rectangles rather than the widgets they mean to test. The tests should check the right places, cover cancel fully, and pass or fail the same way every run, on any machine.

In existingOutputAsksFirst, the branch where the user declines waits 50 ms with QTest::qWait before checking that sent is still empty. The comment says a late send would show up then. That is a guess about timing. What matters is whether the answer queued anything on the event loop, and one QCoreApplication::processEvents call runs whatever is already queued. That makes the check deterministic and faster. The Cancel branch waits until the question is hidden but never looks at sent again. I want a QCOMPARE(sent.count(), 0) there too, so cancelling is shown not to start a send. The main-window export test uses the same pattern with a 100 ms wait, and it gets the same processEvents treatment.

In questionSpeaksTheUsersLanguage there is also a bare qWait(50) before grabbing the dialog. It is probably there to let painting settle, but grab() renders synchronously, so the wait adds nothing. The pixel regions are the bigger problem. The colour-count check on the dark body uses QRect(0, 60, width, 40), and the Cancel button check shifts cancel->geometry() by 44. Both numbers assume a particular title-bar height and nesting. Cancel's geometry is relative to its parent, not to the dialog, so the offset only works by coincidence.

My fix is a small lambda that maps any child's origin into asked and builds a rect of that child's width and a given height. For the body I find f_replace and use replace_tv's y as the height. That samples the dark area above the message and avoids the text, so the region should hold at most four colours. For the button I use Cancel's own height, and its image should still produce more than ten colours. One caveat: the grab is in device pixels when the devicePixelRatio is not 1. That depends on how colourCount handles scaling, which the old code also relied on, so it needs a look rather than a change here.